When the tuner's audio input is lost, the needle is taken off the dial. Sound drained after that can draw the needle again, because the analysis still holds the note, and then nothing removes it. After a loss the dial should stay clear until input returns.

Right now a block is skipped, counted toward the refresh phase but with no analysis and no drawing, only while the tuner is paused, as tuner_state.h reports it. Once the input is lost and the loss has been signalled, the needle comes off. Any sound still waiting to be drained, though, runs through the normal path. The analysis still holds the last note, so updateDial and drawTrace put the needle back, and since the loss was only signalled once, nothing takes it off again.

The fix is to treat the lost-input state like paused: count the block for the refresh phase and do nothing else. That keeps the refresh cadence unchanged and avoids clearing analysis state. The header comment needs to say this, and the condition in the code has to test the lost state from tuner_state.h as well. A test should drain blocks after a loss and check that the dial stays empty. It should also check that the refresh phase still advances.